In the Scenario result with actant shares on, a group's share only counts the actant occurrences of classes held directly by that group. Its frequency, however, already includes its sub-groups. A top group whose words all sit in a sub-group therefore shows 0% even though the sub-group shows 50%. Each group's actant share should take in its sub-groups the same way its count does.

Right now `AddGroup` takes the frequency from `dictionary.ClassCount(kScenarioLevel, group)`, which already rolls up sub-groups. The actant figure, though, is just `actantOf(group)`, the level-4 counter for that group alone. So `ShareOfClass` gets a numerator and denominator measured over different sets. The fix is to sum the actant counter over the group and its descendants. The layer stores groups in pre-order, so I walk from `group + 1` while `layer.Depth(g)` is deeper than the group's depth, bounded by `GroupCount()`. I'm assuming group indices run to `GroupCount()` inclusive, as the loop bound implies. I'd rather compute this locally than change the counters themselves, because other callers may want the raw per-group values.

Edge cases matter here. A null `actantOf` still yields 0. The sum goes into 64 bits and is clamped to `UINT32_MAX`. I also cap the result at `frequency`, so the share can never exceed 100%. The header comment on `ScenarioRows` should say that actant occurrences include the sub-groups'. A report test should check that a top group containing only a sub-group shows the same 50% share as that sub-group.